On Qt 6 the file browser table's rows come out taller than the intended compact 17 pixel height. The wanted outcome is that rows stay at 17 pixels, as they are on Qt 5, so the list stays dense and shows as many files as before.

setupBrowserFrame sets tableFile's vertical header default section size to 17. Under Qt 6, though, the header also has a minimum section size that comes from the font, and it clamps the row height to it. So when that minimum is above 17, the default quietly turns into a taller row. The fix is to lower the minimum to 17 before the default is set. I only do this when minimumSectionSize() is greater than 17. If the style or font already allows something smaller, I leave it alone rather than raising the floor.

I keep the default size call as it is and add a comment explaining the Qt 6 behaviour, so no one later removes the step as redundant. The accompanying test-helper tweaks look like Qt 6 build fixes and are probably unrelated. A test should check that tableFile's rows come out at 17 pixels under a font whose derived minimum is larger.